Listing live device processes can miss a program. If a process starts a child and then ends while the process table is being read, the listing drops the ended parent but may never include the child, because the child's row can be newer than what the read saw. The same gap lets the run driver decide that everything is idle or waiting while a just-started program is actually running. The live list should be complete: any program that a since-ended process started must appear for as long as it lives. Tests also need a way to end a process in the middle of such a read.

Today `LiveRows` takes the device's DB lock and runs one SELECT for rows with no exit code. Inside the step loop it calls `HostProcessAlive` on each row and skips the dead ones. The liveness check therefore happens after the read's snapshot has begun. Suppose a process starts a child, the child's row is committed after the snapshot began, and then the parent ends before its own row is checked. The parent is correctly dropped as gone, but the child is not in the snapshot at all, so the result silently loses it. `Driver::AllWaiting` calls `LiveRows` inside its own read transaction and inherits the same hole, so it can treat the device as fully waiting while the child runs.

I'll split out `ReadLiveRows(d, gone)`. It reads all candidate rows first, with the statement in its own scope so it is finished before anything else runs. Only then does it check liveness, and it reports every row whose process is gone through `*gone` as a (pid, start time) key. The reasoning is that if a row's process was already seen gone before a read began, whatever that process started is already committed, and so sits in that read's snapshot. The start gate, which keeps a child from running until its starter has recorded it, is probably what guarantees this. `LiveRows` therefore loops: it keeps a set of keys seen gone and returns only when a read turns up no new ones. Each pass that continues adds at least one key, and inside a caller's transaction the second read sees the same snapshot and the same ends, so it stops there and is no worse than today.

A single liveness check before the read doesn't work, because processes that die during the read would then be reported as live. `AllWaiting` can't retry inside its transaction either, since its snapshot is fixed and the change count and waits must agree with it. So it calls `ReadLiveRows` directly, keeps a `seenGone_` set across calls, and returns false when a new end appears, leaving the next look to pick up the child. The header needs a `Key` type and comments stating the completeness guarantee.

For tests I'll add an atomic read hook. It fires between the read and the liveness checks, so a test can end a process at exactly that moment, and it is set through `SetProcessTableReadHookForTest`. The tests should pin down three things. A parent that starts a hanging child and is ended inside the read must leave the child in `ListDeviceProcesses` and the parent out of it. A run must wait for a program whose starter exits at once. A program that ends through its own reset request must not be reported as crashed.